The clock's vertical clamping is tested on its own, apart from the docking test, though it is part of the same rule: the clock docks to the rightmost screen at its height and stays inside that screen's height, pinned at the top when it is taller than the screen. The separate test builds its own setup and checks the position straight after a move, which ties it to when the clamp runs rather than to where the clock ends up. I want one data-driven docking test that covers both the horizontal docking and the vertical clamp, so the rule is stated and checked in one place.

Today the test class has two data-driven pairs that exercise much the same path. docksOnTheRightmostScreen sets up a FakeDesktop with optional extra screens, opens a frmMain, moves it to (10, top), changes the screens and compares the frame's top-right corner plus one pixel to an expected point. verticalClamp opens a window on the default desktop, resizes it to 200 by heightPx, moves it to (500, startTop) and checks w.y() at once, then again after changeScreens and a pointer move. Its rows cover above the top, below the bottom, exactly at the bottom, inside, and a 1200-pixel window taller than the 1024-high primary from above, at the top and from below.

The vertical clamp is really one half of the docking rule, so keeping it separate splits the specification in two and duplicates setup. The immediate check after move() also pins down when the clamp happens, not where the clock settles, which constrains the implementation more than the behaviour needs; I probably want the clamp asserted as an outcome of docking. The existing docking test already has one row, "left outside every screen", that expects 1024 - 186 as the top, so the clamp leaks into it anyway.

I will fold the clamp cases into docksOnTheRightmostScreen by adding a height column and resizing the window to (200, height) before the move. Every existing row gets 186, which matches the 186 the "left outside every screen" row already assumes. The new rows use the unchanged primary and no extra screens: -40 expects (1280, 0); 838, which is 1024 - 186, stays at 838; 900 comes back to 838; and height 1200 from 30 or from -50 expects the top at 0. I also introduce a primary constant for the 1280 by 1024 size so the rows stay readable, and extend the comment above the data function to say the clock is kept inside the screen's height and pinned at its top when taller.

I considered keeping verticalClamp and just dropping the immediate assertion, but then it would be a second docking test with a different x and no screen variations, which is the duplication I want gone. Merging into the table keeps one assertion form, the top-right corner, for every case.

Edge cases worth keeping: the exact-bottom row guards an off-by-one in the lower bound; the two taller-than-screen rows check that the top wins over the bottom when the range is empty, approached from both sides. I drop "inside stays" because the ordinary docking rows at 100 and 700 already cover an unclamped top, and "taller, at the top" because it adds nothing beyond the other two tall rows. The pointer-move step from the old test goes too; whether something else still covers staying put under pointer movement needs a look in the drag tests.

The declarations of verticalClamp_data and verticalClamp come out of the private slots. Whether the window code still clamps inside move() or only when docking is a question for the implementation; the test now only asserts the result after changeScreens, so it holds either way. Running the merged table should confirm every row, old and new, passes with the 200-pixel width and the added height.